The default keyword-rule lines, the rule memo's contents before any settings file replaces them, exist only as a hand-copied list inside the test. The test can stay green while the real defaults drift away from it. The defaults should have one authoritative source in the library, and the test should exercise exactly those lines.

Right now the test defines its own kDefaultRules() with eight GBK-encoded lines: china, ol, rc, info, abc and a, each with flags that include 无, plus tv and loan with 后. The DefaultRulesEnableOnlyTvAndLoan test feeds them through RunRules and FilterDomainList. Because the list belongs to the test, it proves nothing about the defaults the program actually starts with. I will expose DefaultFilterKeyWordLines() from the header next to ParseFilterKeyWord. Its implementation spells the Chinese flags as GBK escape bytes, with comments, so the source file's encoding cannot corrupt them. I prefer this to keeping a separate copy in the test, because the real defaults are the thing being tested. The code that seeds the rule memo should probably call this function too, and I still need to check where that happens.

The test should pin down three things. First, it asserts the exact eight lines in order, so any edit to the defaults becomes a deliberate test update. Second, it parses each line with ParseFilterKeyWord and asserts that only tv|后 and loan|后 come back Enabled, which checks the test's name directly rather than through its side effects. Third, it keeps the existing filtering expectation, now run against the library's own lines.